The launcher cannot be driven by a script. Its event wait only sleeps when nothing is queued, so a test has no way to feed input at the moment the launcher is idle. Opening a web page always goes to the real browser. Tests need a hook at idle time and a way to record which addresses were asked for, so that launcher flows can be run end to end without a display or a browser.

Today WaitGadgetEvent loops over a few steps: it takes window events, polls the queue, presents changed windows, and then calls SDL_WaitEventTimeout for up to 10 ms. OpenURL goes straight to SDL_OpenURL. A scripted test can only push input before it calls the wait, and it cannot run a page switch or a link click without launching a browser. I will add a settable idle handler. It runs after presenting, when the wait has found nothing. Right after it runs, the wait takes window events and polls again, so whatever the handler fed comes back in the same pass and no sleep happens in between. When virtual timers are on, the sleep becomes SleepToNextTick(10) so the fake clock moves forward. OpenURL checks an optional opener function pointer and falls back to SDL when it is null. Plain function pointers match how the other seams in the platform layer are set, and passing nullptr restores the default.

The test I want posts an event and checks that the wait returns it before the handler is called. Then it checks that the click the handler feeds is the next thing returned, and that the handler has run exactly once by then. A separate test checks that the opener receives the address unchanged, spaces and query string included. Both tests must reset the seams when they finish so other tests are not affected.